The setup error messages tell users to fix a ".spd" file, and one of them says ".cstFILE", with no space. Neither matches the file users actually edit. The model reads its settings from a .cfg file, so these messages send people looking for a file that does not exist. Affected cases include too many cells, groins or breakwaters, structures outside the grid, breakwater ends on open boundaries, and beach fills outside the grid or reversed. Every such message in grid, structure and beach-fill setup, and in the beach-fill date check, should name the .cfg file, and the exact printed text should stay test-pinned.

Today the setup routines print several fixed-text refusals before stopping. These come from set_grid, check_groins, build_tip_list, check_breakwater_ends and check_beach_fills. Each goes through limit_error or setup_error, or through setup_warning followed by error_stop. The second or third line of each message tells the user which file to fix. Almost all of them say "IN YOUR .spd FILE", and the breakwater-tip-outside-grid message says "IN YOUR .cstFILE" with the space missing. The run is driven by a .cfg file, since open_outputs takes a cfgname. So these hints point at file kinds the user never writes, and the hints don't even agree with each other.

The cause is just stale wording. Nothing in the logic is wrong. The conditions stay exactly as they are: NX against MXCELL, NNDG against MXNDG, NDG against MXDG, NDB against MXDB, groin cells outside 1..NX+1, fill cells outside 1..NX, IBFS after IBFE, and the tip checks on boundary cells. Only the file name inside the quoted lines changes. I keep the upper-case, fixed-line style and each message's line breaks as they are. The one exception is the ".cstFILE" line, where I fix the spacing to read ".cfg FILE" like the rest.

I could build the hint from a shared constant or from the actual configuration file name passed on the command line. That would stop future drift. But these are short literal lines that tests compare byte for byte, and the other refusals in the project are plain literals too. Threading the real file name through every setup call would widen a wording fix into a signature change. So I replace the literals in place and keep the text stable and predictable.

The same stale hint appears outside this file. The beach-fill date refusal in bad_fill_date prints "PLEASE CORRECT YOUR .spd FILE." and needs the same edit so that every fill-related refusal agrees. I should also search the project for any other ".spd" or ".cst" mentions in user-facing text and in documentation. I can't be sure from here that there are none left, so that search still needs doing.

There are edge cases in the layout to watch. The two-line and three-line messages have trailing spaces in some lines, such as "ENDING ON OPEN " and "NOT ALLOWED. ". There is also a double space in "DIFFRACTING  GROIN". Those must survive untouched, because the tests match them exactly. The "MAXIMUM NUMBER IS" line that limit_error appends after the limit messages is unaffected. The beach-fill checks still print their two lines as a warning and then stop with the key-naming error_stop text. That text doesn't mention the file and stays as it is.

The existing setup tests pin the full printed text of each refusal. Those cover NX at 4001, NNDG and NDG at 251, NDB at 126, groins outside the grid, breakwaters ending on open left and right boundaries, and breakwater and diffracting groin not connected. Their expected strings must change to ".cfg FILE" at the same time, or they fail. I also want tests that pin the breakwater tip outside the grid, with its corrected spacing, and the two beach-fill refusals. Those paths changed wording and should be held to the new text too.